The tile box can only be drawn at its native 46 × 56 pixel size. On a high-density display, or anywhere the board is shown larger, the tiles have to be stretched, and the 45-degree chamfers, the side bands and the face gradient come out blocky. I want the tile shape (face, left band, bottom band, chamfers and side depth) to be drawable at any whole-number multiple of the native size. Chamfers should stay clean diagonals at the finer resolution, not enlarged staircases. At the native size the output must stay exactly as it is now.

Right now `tilePart` classifies a pixel of the box using integer arithmetic that stands in for the pixel centre. `x + y + 1` is the sum of the centre coordinates, and the tests `x >= kEdge` and `y < kFaceHeight` are the integer forms of comparing the centre with the face's edges. `sideDepth` returns `kEdge - 1 - x` or `y - kFaceHeight`. All of this assumes one picture pixel per box unit, so `insideSilhouette` and the tile builders can only produce the native size.

My plan is to thread a `scale` argument through these functions. I will compute real pixel centres as `(x + 0.5) / scale` in box units and compare those with the same box-unit bounds. I prefer this to enlarging the native mask by nearest neighbour, because that would repeat the staircase on the chamfers. Sampling at the fine pixel centre makes the diagonal `x + y = 56` (in box units) step once per fine pixel. At scale 1 each comparison reduces to the old one: `cx > kEdge` is the same as `x >= kEdge`, and the diagonal equals `x + y + 1`. `sideDepth` truncates `kEdge - cx` and `cy - kFaceHeight`, so it still counts box pixels from 0 to `kEdge - 1`, and the side colour layers can still index by it. For scales 1 and 2 the centres are halves and quarters, which are exact in a double. At other scales, `cx + cy` may not land exactly on a boundary the way the integer form did, and that still needs a look.

Every caller must pass the scale. That includes the face, tile and mask builders and the board renderer that blits them. The header comments should say that depth stays in box units. A test should check that every pixel at scale 1 classifies exactly as before. At larger scales it should check that the silhouette stays inside the enlarged box and that depth never leaves the range 0 to `kEdge - 1`.